The replug benchmark reports how much CPU an offscreen kestran process uses per 10 s while idle with the port open and while waiting for an unplugged device to come back. It reads this in whole clock ticks, so an idle process shows as 0 or 10 ms and small regressions are invisible. The figures should be fine enough to tell near-zero idle use from real polling, and should print with a fractional millisecond. The "back to Send" timing should also stop on the message the benchmark claims to measure: the window saying Send works again.

Right now `cpuTime` opens /proc/PID/stat and skips past the last ')' so a command name with spaces can't shift the fields. It adds utime and stime (fields 11 and 12 after the name) and converts ticks to milliseconds through `sysconf(_SC_CLK_TCK)`. Those counters only advance in scheduler ticks, typically 10 ms each. Over a 10 s window a well-behaved idle process therefore reads as 0 or a single tick. The printed "ms of CPU per 10 s" numbers are mostly quantisation noise, exactly where the benchmark needs to be sharp.

I'll read /proc/PID/schedstat instead. Its first space-separated field is time spent running, in nanoseconds, so no tick conversion is needed and `unistd.h` can go. I'll return `std::chrono::microseconds`, which is plenty of resolution without nanosecond noise. The printf then shows the idle and waiting deltas as `%.1f` ms by dividing the counts by 1000.0. "Back to Send" stays in whole milliseconds because it comes from steady_clock and is already precise enough. If the file can't be opened, the function still returns a zero duration, as before.

Two caveats need checking rather than assuming. The schedstat file has to exist on the kernel running the benchmark. Also, the stat counters in the PID directory cover the whole thread group, and I'm not certain schedstat does. If it reports only the main thread, busy worker threads would be missed, so that needs a look before trusting the numbers. Separately, the replug timer currently stops at `said("is back")`, but the header comment promises the time until the window says Send works again. I'll wait on that phrase instead, so the measurement ends when Send is usable rather than at an earlier notice. The header comment should drop "in clock ticks". A quick check is that an idle round prints a small fractional figure rather than a flat 0 or 10.